An API answer that never ends, or that is far larger than any real service sends, should not be able to grow the launcher's memory without bound. Such a call should end with a connection failure that names the size limit, and the next request should work as usual.

Today handleResponse takes the ApiResponse by value, logs a JSON answer when debug entries are printed, and for a 2xx status simply returns nothing. The caller therefore probably keeps its own copy of the answer alive while the interceptor holds another, so a large body can sit in memory twice. I want the caller to hand the response over by move and get it back: for 2xx it becomes Task<ApiResponse> and does co_return std::move(response), so only one body exists. I prefer that to passing a reference, because the coroutine already owns its argument by value. Non-2xx statuses still throw what they map to, and a 401 still forgets sentAuth first.

Every caller of handleResponse still needs a look so it uses the returned answer instead of its old copy. The memory driver gets an --endless mode, which serves the JSON repeated for ever without a length, so the peak resident size can be compared. The hostile-answer tests get per-test limits and an "endless body" row. That row should pin down a TransportException whose text names the answer byte limit, and it should check that the next request is still answered.